The disk video driver keeps its output folder, format and report in process-wide state. That state is set through disk_kgo_set_output and read through queries like disk_kgo_frames_written, disk_kgo_first_file and disk_kgo_movie_file. The offline run and the audio driver have similar globals. Every caller and test has to set and reset them, and a render's outcome cannot be held apart from the next one's. I want each render to get its settings from the caller and report what it stored into an object the caller owns. The writer-driver tests should be updated to work that way.

Right now the disk driver's settings live in a static OutputSettings that disk_kgo_set_output fills. Its report lives in a static OutputReport that the writer thread updates. Callers read it back through free functions. The writer fixture in this test file mirrors that. It calls disk_kgo_set_output in open and has to reset it to nullptr and TGA in TearDown so the next test does not inherit an output folder. Its assertions go through disk_kgo_frames_written, disk_kgo_first_file and disk_kgo_last_file. That is hidden coupling between tests, and the render report in the program does the same against the offline loop's globals.

The driver is moving to per-instance setup: a folder, a format and a pointer to a RenderResult. It notes each stored frame into that result on the writer thread, counting frames and keeping the first and last file names. So the fixture should own a RenderResult and an std::string for the folder. It sets driver.setup.folder, format and result before open. The string has to outlive the driver, because setup.folder is only a pointer. That is why I keep it as a member and not a local. The TearDown reset disappears because nothing global is left to restore. The result is written by the writer thread. It is only safe to read after driver.end, which waits for the writer, and I'll note that beside the member. The assertions already read after end.

The tests should still pin down the same things through the result. After 30 shown frames, frames_written is 30 and every numbered file exists. first_file and last_file name the first and the thirtieth file. In the write-error cases, frames_written equals the count that actually reached disk. The header include for the result type is needed here. Other fixtures, like the disk run test, pass the result through RunDesc in the same spirit.